Every test and benchmark opens the add-on by hand: build a Simulator, load a project, perhaps set the UI, start it, then send the menu command or palette message. The copies drift and are tedious to change. Wanted: one shared way to open a module session, so each suite states only what differs.

The GetAttributes benchmark builds a sim::Simulator with default Options, loads LargeProject(count), calls Start, and then sends MenuCommand(32500, 1) before it times repeated Call("GetAttributes"). That same sequence is repeated, with small variations, in the catalogue test, the SetProjectInfo test, the report-file fixture (which also calls SetUi), the terrain and version benchmarks, and the placement Session (which opens through PaletteMessage with a build-30 library). I am gathering all of it into test::ModuleSession, set up from a SessionSetup that holds a project, optional ui and a palette mode, and exposing sim, Call and Project.

In this benchmark I only swap the setup and bind a reference, sim::Simulator& sim = session.sim. That keeps the timed loop, which calls sim.Call directly, unchanged, so nothing new goes into the measured region. The session has to live for the whole benchmark function, and it does, because it is a local declared before the loop. What I want pinned down: the shared setup must still load the project before Start and must send the same menu command. If it does, the benchmark's byte counts and the attribute tests' results stay the same.